Several test files no longer match the layout the project's formatter produces. Some argument lists and long expectations in the GenerateSafety tests are wrapped at points the formatter would not choose. Another test file has an include that nothing uses and a stray extra blank line between tests. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The tests should read exactly as the formatter would lay them out, with their behaviour, expected messages and assertions left untouched, so that later formatting runs leave them alone.

The GenerateSafety tests are correct, but a few statements are laid out differently from what the formatter emits. In the table of cases for a deleted, renamed or replaced output folder, the "renamed" entry breaks before `false`, where the formatter keeps `false` on the lambda's line and moves only the "does not exist" string down. The `startsWith` check on `album.boxes[0]` for the unwritable-folder message is split inside the `QStringLiteral(...).arg(...)` chain. The formatter would instead open `EXPECT_TRUE(` and put the whole condition on the next line. The `EXPECT_EQ` on `seen.mid(first, 9)` puts the expected `QStringList` on its own continuation lines, where the formatter keeps it beside the first argument and aligns the list items under the brace.

I will only reflow these. The tokens, string literals, the `false` flags and the order of the nine expected progress entries ("Rendering photo 1 of 4", "0", … "75", "100") all stay as they are. That way the tests keep pinning the same things: nothing is written when the folder is gone or replaced, the bar never moves before the refusal, and the bar counts finished photos. I could rewrap them by hand in some other shape, but that would break again on the next formatter run. Matching the formatter's output exactly is the only layout that stays put.

The same pass touches the thumbnail/PhotoFileModel test file. There the `<cstdio>` include is probably unused and goes. A doubled blank line before the PhotoFileModel test collapses to one. The `QTest::qWaitFor` assertion is rewrapped the same way as the `EXPECT_TRUE` above. No new test is needed. The check is that the suites still build and pass unchanged and that a fresh formatter run reports no differences in these files. Other test files may need the same sweep, which I still have to check.